When the configured resolution cannot be used in fullscreen (for example 320 x 200, which no display offers), the game should not give up or change size. It should report that fullscreen failed, then keep running in a window of exactly the requested size, so the player can still play.

Today the start-up code asks for a fullscreen mode at the configured size and, when the display refuses it, prints "Error: Unable to switch to fullscreen!". What happens next needs a look; it probably aborts or ends up with a surface that is not the configured size. I want the refusal to be non-fatal: keep the message, then create a plain window at the same width and height and carry on. I prefer this to resetting the setting to a default resolution. That would silently discard the player's choice, and the whole frame layout depends on the chosen size.

An edge case is the windowed attempt failing too. That still has to be a real error, not a loop of retries. The test writes resolution setting "4" into Config.cfg and runs one batch frame with a screenshot. It should pin down exit status 0, stderr holding exactly that single error line and nothing more, and a 320 x 200 screenshot.